When a parse's link goes away during one of its pauses, the parse keeps going. After a programme load, the re-read of page 1 of the step that ReReadLoadedProgramme makes can then be sent on the next link. A parse whose link ended during a pause should return at once and send nothing more. The next parse should then start whole.

Today SleepOrEndParse is documented as not returning when the parse's link has gone. Callers such as ReReadLoadedProgramme call it and carry straight on. ReReadLoadedProgramme clears the programme flags, pauses for kBeforeProgrammeReReadMs, and then sends the read-step-page frame. So the parse's end depends entirely on the pause never coming back. I am changing the pause to return false when the link has gone, and marking it nodiscard. Every caller must then check that result and stop there itself: no further send, and no common end.

For this function, ReReadLoadedProgramme becomes bool. It returns false before SendShared and ShowDoneWord when the pause fails, and true otherwise, including when no programme load was pending. Its header declaration changes to match. ParseLinkSpeedByte has to pass the result up, both from its own 4800 pause and from the re-read, and ParseParameterReply has to stop on false.

Other pause users need the same treatment: DisableLightControls, ShowLampSwitches, ShowSceneLevels, ApplyStepModelRule and the effect-step delay. A test should show that a parse whose epoch changes during a pause gets false, sends 0 bytes and is reported as not whole. It should also show that the following parse still pauses and sends, and that a pause outside any parse returns true.